The report code that writes the winding instructions picks values out of the design by the window's dialog control IDs, such as the IDs for turns, wire, wires and actual inductance. That ties the report to the presentation layer's resource numbering. It also means a lookup that finds nothing fails silently with an empty line. The report should instead name the result it wants by what the result is, and it should no longer depend on the control ID header. The step texts must stay exactly as they are today.

Today `WindingInstruction` brings in `ids` and builds a small `line` lambda that calls `design.FindResult(id)` with `IDC_RES_TURNS`, `IDC_RES_WIRE`, `IDC_RES_WIRES` and `IDC_RES_LACT`. `FindResult` scans `resultLines` for a matching control ID. If none matches, the lambda returns an empty `ShownLine`, so a renumbered control quietly blanks the turns or inductance in the printed steps. This is the only reason the file includes `present/ControlIds.h`.

The results table now has an enum, `Result`, that gives each line's place in the table. `Design` gains `Line(Result)`, which indexes `resultLines` by that place and returns nullptr when the design has no such line. A `static_assert` next to the table checks that `Turns`, `Wire`, `Wires` and `Inductance` sit where `IDC_RES_TURNS`, `IDC_RES_WIRE`, `IDC_RES_WIRES` and `IDC_RES_LACT` were. So I change the lambda to take a `Result`, call `design.Line`, and drop both the include and the using-directive. I keep the lambda's fallback to an empty `ShownLine` for a design built without its lines, because `Line` returns nullptr only when the index is past the end.

I could keep searching by ID through some other header, but that keeps the same coupling. Indexing by position is cheaper and is checked at compile time. The other report sections make the same move with `CoreLine` and `Input`, so this file should not be the one left using IDs. The wire step keeps its rule of joining value and unit only when the unit is non-empty. The expected-inductance step still takes its value and unit from the same line, and I only re-wrap its call. A test should check that turns, wire (with and without a unit), wire count and inductance come out as before for a normal design. A design with empty `resultLines` should give empty fields and not crash.